Today the program can only be started as a windowed application, so it always needs a display. Users want to run a single job from the command line, driven by an option, without any window opening. This would allow scripted or unattended use on machines without a display.

Right now main always builds a QApplication, sets the application name and display name to "Talvena", and goes on to the windows and the message loop. A QApplication needs a display, so a batch run cannot even start without one. I have to decide before any application object exists whether the command line asks for a headless job. So I copy argv from index 1 into a QStringList with QString::fromLocal8Bit and ask WierszPolecen::czyPolecenie. If it says yes, I create only a QCoreApplication and hand WierszPolecen::wykonaj the arguments and the executable's directory, and its result becomes the exit code. Otherwise the windowed path runs as before.

The rough fromLocal8Bit decode is only good enough for the check. Once the core application exists, I re-read QCoreApplication::arguments().mid(1) so the job gets Qt's properly decoded strings. The real parsing and job logic belong in the new WierszPolecen unit, and that file still has to be written. Tests should confirm three things: an ordinary launch or an unknown argument still opens the GUI, a recognised option runs without a display, and the job's return code reaches the process exit.